`split_on_char` carries its own complete range and iterator class, which copies nearly everything the generic `Pieces` range already does for lines and tokens. Any fix to iteration, equality or iterator traits has to be made twice, and the two copies can drift. I want `split_on_char` to share the same range machinery as `split_lines` and `split_tokens`. Its behaviour must stay exactly as documented: empty pieces are kept, an empty text yields one empty piece, and a trailing separator yields a final empty piece. Iterators must keep working as forward iterators.

Today `Pieces<Cut>` is a forward range whose iterator calls the static `Cut::next(rest_, piece_)`. `LineCut` and `TokenCut` are plain structs with static `next` functions, so the cut has no state at all. `CharPieces` is a separate class with the same iterator shape. It has to remember two extra things: which separator to split on, and whether the last piece has already been produced. A stateless, static cut cannot carry either, and that is why the duplication exists.

The fix is to let `Pieces` hold a `Cut` value and give each iterator its own copy, calling `cut_.next` on that copy. The line and token cuts keep working unchanged, because a static member function can be called through an instance. The char splitter then becomes a small struct holding `separator` and a `finished` flag, and `split_on_char` returns `Pieces` of it. I considered handing the separator over as a template parameter, but the separator is a runtime argument, and the "last piece emitted" flag has to live somewhere per iterator anyway. Storing the cut by value inside each iterator puts that state where it belongs. Copying an iterator copies its progress, which is what multipass forward iteration needs. `begin()` copies the untouched cut held by the range, so iterating the same range twice starts fresh both times.

Equality is the subtle part. The old generic iterator compared `rest_.data()`. For a text like "a,", once the piece "a" is taken, `rest_` is already empty at the end of the text. After the final empty piece it is still empty at the same address. Two different positions would therefore compare equal. `CharPieces` got around this by also comparing `last_`. Comparing `piece_.data()` instead is cleaner: each piece starts at its own offset because the separator is consumed between pieces, so the empty final piece sits one past the comma. For tokens this clearly holds. For lines it probably holds too, since "no empty line follows a final LF", but I want to confirm that `LineCut` never yields two pieces starting at the same address. The end iterator is still recognised through `done_` alone.

The end iterator is default-constructed, so the iterator's `Cut cut_{}` member needs a default-constructible cut. `CharCut` gets default member initialisers for that reason. An empty text must still give one empty piece: `find` returns npos, the piece is the empty view, `finished` is set, and the next call stops. A trailing separator leaves an empty `rest`, which the next call then returns as the final empty piece.

The return type of `split_on_char` changes, so any caller that names `CharPieces` explicitly needs a look; callers using `auto` or range-for are unaffected. `split_lines` and `split_tokens` now build their ranges with brace initialisation from the text and a default cut. The deleted overloads for temporary strings stay in place. The doc comments move so that the empty-piece rules sit next to the cut that implements them.

Tests should pin down the char behaviour on "", ",", "a,", ",a", "a,,b" and a text with no separator, counting and comparing the pieces exactly. They should iterate one range twice, and check that a copied iterator advances independently and compares equal to the original at the same position. They should also check that the position just before the final empty piece differs from it, and that `Pieces<CharCut>::iterator` still satisfies the forward-iterator concept. The existing line and token tests should keep passing unchanged.